Several source files each declare their own copy of shared string-resource IDs, such as the "invalid value" message (8000) and the "read error" message (8004). We want each shared ID defined once and used everywhere, so that no copy can drift from the resource table.

Right now this file declares kStrInvalidValue as a local constexpr UINT with value 8000. At least three other files do the same for that constant or for kStrReadError (8004). These are IDs into a common string table, so a private copy per file invites mismatches when one file changes and the others do not. I am moving the shared IDs into a single header, framework/string_ids.h, under the qv::strings namespace. Each file includes it and pulls the name in with a using-declaration. Existing call sites keep the unqualified kStrInvalidValue and stay untouched.

I am leaving the page-specific IDs (kStrEMFValue, kStrSourceCurrent and the like) local, because only one file uses them. The new header has to give exactly 8000 and 8004, or messages silently change. A check that the centralized values equal those numbers pins this down. Any other file that still declares its own 8000 or 8004 probably needs the same treatment, which still needs a look.